The JACK tests start one shared jackd for the whole suite as soon as the binary runs, even when only the tests that bring up their own server (server-gone, short periods, stop-and-restart) are selected. JACK allows only a few servers per machine, and servers run by other programs count too. So those tests can hold two servers at once, and they fail when jackd is refused, especially on a busy machine. Tests that need their own server should not also pay for the shared one, and a refused server start should be retried instead of failing at once.

Right now `SuiteServer` is a gtest global environment. Its `SetUp` checks whether jackd is installed, sets `KORVANE_MIDI_API` to jack, and starts a `testing::JackServer` named "korvane-test" before any test runs. `JackTest` then only asserts `Running()`. The three tests that start a server of their own ("korvane-gone", "korvane-short", "korvane-restart") are also `JackTest`s. So they skip unless jackd is installed, and they fail outright if the shared server did not come up, even though they never use it. Each of them runs with the shared server already up, which makes two jackd processes side by side.

The cause is that the shared server starts eagerly and its lifetime is tied to the environment. I want it started lazily. `SuiteServer` gets a static `Ensure()` that creates and starts the server on first call and caches the result and `Failure()`. `JackTest::SetUp` calls it instead of `Running()`. `Installed()` simply forwards to `testing::JackServer::Installed()`. The environment's `SetUp` keeps only the `ScopedEnv`, because every test, own-server ones included, still needs the JACK API selected. `TearDown` still resets the server before the env, and with the server now a static `unique_ptr` that reset stops it once at the end. For the own-server tests I add a separate fixture, `JackOwnServerTest`, which only skips when jackd is missing. Those three tests move onto it. They already build their own driver, so they don't need `driver_`.

Caching the failure in `Ensure()` is deliberate. If the shared server cannot start, every later `JackTest` reports the same reason at once rather than each waiting out the start deadline again. I considered stopping the shared server before each own-server test and restarting it after. That means either fixture-level coordination or a second restart cost per test, and it still leaves the machine-wide count exposed to outside servers.

Lazy start alone doesn't cover everything. In the file order, several `JackTest`s come before the first own-server test, so in a full run the shared server is probably already up by then and stays up. Lazy start fully helps when own-server tests run alone under a filter or shard. For the rest, `JackServer::Start` in the shared helper must tolerate refusal. Today it spawns one child and gives up when that child exits. Instead it should spawn a fresh `Child` each time the previous one exits, pause 500 ms between attempts, and keep going until the deadline, returning `JackAnswers()` at the end. Since retries eat into the budget, `kJackStartLimit` goes from 30 to 60 seconds. The failure text should say "its last output", because the log now spans several attempts and is trimmed to the final 2000 characters. I should check that replacing `child_` reaps the exited process cleanly and that the log file is appended rather than truncated per attempt.

Edge cases. With jackd missing, both fixtures skip and no server is ever attempted, as before. The shared server's start failure surfaces as an assertion in `JackTest`, not in the environment. If no `JackTest` runs at all, `server_` stays null and `TearDown`'s reset does nothing.

To check this, I run the whole suite, and also run each own-server test on its own with a filter and confirm that no "korvane-test" server appears. I also run with an unrelated jackd already up, to see that a refused start retries and then succeeds within the limit.